The PE resource reader can be made to take minutes on crafted images. Examples are an icon group of 65,535 members naming icons that don't exist behind tens of thousands of sections, many members pointing at one large image that won't decode, and thousands of version resources with 65,535-character names. Opening such a file should stay fast and still return the real icon or version data it holds. The test helpers need to be able to generate these images.

The reader repeats costly work for each entry. MapRva walks the section table for each address until a section covers it. Each missing or broken icon member probably gets looked up or decoded again, and each named version entry reads its long name again. Across 65,535 repetitions that multiplies out to minutes. On the reader side I plan to index the sections once, so an address lookup no longer sweeps the table. I also plan to give each open image a total read budget, so no arrangement of entries can make it read without end. The reader must still skip the bad entries and reach the good last member or the version block. Capping how many entries it visits would not do that, because it would give up before the real data.

In the test helper header I'm declaring builders for the hostile images and the pieces they need. Those pieces are a solid-colour 32-bit icon DIB, raw icon group bytes, and a section-table prefixer. I'm also pulling the header-writing part of BuildPeImage out into WrapResourceSection, so the builders can wrap a hand-made resource tree. The test should check two things: both icon images still yield a 16x16 all-blue small icon, and the named-versions image still reports FileVersion "1.0". Each of them must finish within the test's time.